When the update copies every game file but cannot write its "updated" record to the registry, the launcher still says the update finished. The player is not told to run it again, so the game stays marked as not updated. The player should instead get an error saying the files were updated, the record failed, and the update should be run once more.

Separately, when update.sum lists a file the update never copies, the player needs a clear refusal that names the file and says to get the media again.

Right now `TellUpdateEnd` switches over three outcomes. `kUpdateDone` shows `kUpdateDoneText`, `kUpdateRefused` goes to `TellRefusal`, and `kUpdateStopped` goes to `TellStop`. The model test states the gap directly: today the update reports its end whether or not the record was written. That is why the test skips the `markUpdated` operation when it injects faults. A failed registry write ends up looking like success. `TellRefusal` also has no message for a seal that lists a file the update does not copy. The seal checks cover a damaged seal, a file missing from the seal, a wrong size and a missing file on the media, but not this inverse case.

I will add a fourth outcome for "every file in place, but `Updated` could not be recorded" and give it its own message. I could report it as `kUpdateStopped` with some failure code, but `TellStop` is built around a file that failed and text such as `kUnchanged`. That would be wrong here, because the game files really are new. The message needs to say the files were updated, the registry record failed, and the player should run the update again. It takes no file argument. The new enum comment says the error sits in `run->error`, but this message does not use it for now.

For the seal, I will add a refusal case that names the file and ends with `kGetTheMediaAgain`, like the other seal refusals. I will not reuse `kRefusedNotSealed`. That case covers a copied file that is absent from the seal, which is the opposite situation, and its wording would mislead. The new refusal value and the check that raises it live elsewhere, probably next to the other seal checks. `PerformUpdate` also has to start returning the new outcome when the record write fails.

Neither switch has a `default`. I want to keep it that way so the compiler flags any outcome or refusal that has no message. Adding both cases keeps the switches complete. While I am in this file I am also moving it to the new formatting, where case labels are indented and long literals are split. I need to check each split. The split between "%" and "luMB" still joins into "%luMB" after concatenation, so the three `%lu` specifiers still line up with the three `MebibytesRounded*` arguments. The split that moves "、" onto its own literal only changes where the line breaks, not the text.

Other parts of the update change along with this one. Install-error classification now takes the run and the path, and probes whether the folder is writable. An access-denied error in a writable folder becomes `kFailInUse`. The hold wait also retries on access-denied. Those changes affect which `CauseFormat` text the player sees, but the strings here keep the same wording.

For tests, the model test should stop skipping the record operation and fault it along with every other operation. For a non-crash fault that leaves the new file set and no journal, the outcome must be either done or not-recorded, and `model.updated` must be true exactly when the outcome is done. That pins down that a failed record is never reported as success. A test should also build a sealed media whose update.sum lists a file outside the copy set, and expect a refusal with nothing written. The failed file name should be the one that surfaces in the message.